The game-resource test for starting a new game still touches the action log's raw word vector directly. The action log is now being completed with command encodings and file handling, and its buffer is becoming private. The test needs to go through the log's public interface so it still builds and still proves a new game clears the log.

The test seeds leftover state on every part of the game before starting a new game. For the action log it pushes a raw word onto the public `words` vector, then checks `words.empty()`. The action log class is being completed with a command word format and the ".act" file. Its members stop being public fields: the buffer sits behind `WriteCommand`, with a `GetWords()` accessor for reading. So the test no longer compiles as written and has to use those instead.

I'll build an `SPlayerCommand` with kind 1, a wait. That kind encodes as a single word of just the kind, and a single word is far below the point where `WriteCommand` compacts. So exactly one word is buffered, the same state the old direct push produced, and nothing gets dropped or rewritten first. The assertion then checks that `GetWords()` is empty after the new game. The checks on the other subsystems stay as they are.